The smoke solver's memory object has headed sections for the advection step kernels and for mass-conserving (MMC) transport, but nothing under them, so a step cannot move temperature, smoke, fuel, oxygen, colour, textures or velocity along the flow. We need the default semi-Lagrangian advection, the advanced forward-and-back advection with a limiter, and the MMC transport that keeps content from being lost or created. All of them must run across worker threads and respect walls and obstacles. If the MMC work memory cannot be had, the step must fail cleanly and leave the fields as they were.

Right now the class has only section comments for "default and advanced advection" and "MMC transport", under both the step kernels and the state. There is nothing to call. The runner side is being taught to read advectionStride, gridMotion and eigMode. It also gains PrepareAdvection and CarveColorBuffers, which zero-fill the output fields and build the colour buffers and mask. So the kernels these feed have to exist on the object, with contracts that match what the runner hands over.

I follow the shape of the other kernels: each takes threadIndex and threadCount and works on its share of cells. For the default path, scalar and texture advection is kept apart from velocity advection. Velocity writes into fields 16 to 18 and then swaps them with 0 to 2, so wall cells simply keep whatever 16 to 18 held. The scalar kernel traces back in sub-steps of at most advectionStride voxels. It takes texturesOnly to match the calling signature but does not use it, and I document that rather than pretend otherwise. For the advanced path I use one generic per-field routine with a kind argument. The ownership detail has to be written down, because it differs: for scalars and textures the result ends up under the source id, while for a velocity component it stays in the destination. The limiter is its own kernel. It keeps the forward result where the corrected value leaves the range of the eight source cells around the departure point, or where the trace was cut short (VOXEL_TRACE_LIMITED).

MMC needs state that all threads share: the remainder, the received weight (gamma), and the per-cell end points. These have to be members, not thread-local, because the splat passes read end points that other threads stored. Thread 0 allocates them and records mmcFailed. Throwing at the point of failure would strand the other threads at a barrier, so the throw waits until after the last barrier, on thread 0, and the fields keep their input. For colour, red and green sums reuse fields 12 and 13, the same ones CarveColorBuffers writes into, and only blue is allocated. This is why the header says 12 and 13 must come zero-filled and that the kernel releases the HeapAllocZeroed mask.

Splats cross cell boundaries, so threads that split by x plane could collide. The half-splat variants write only the base x plane or the one above it, so two passes stay race-free. mmcPlaneBaseLo and mmcPlaneBaseHi record, per plane, which base planes the stored end points reach, so a pass scans only the planes that touch its own. The single forms cover a thread count of 1. The -12 sentinel marks cells with no trace end.

There are several edge cases. An end point that leaves the grid is pulled back along the trace to just inside the first face crossed. One that lands in an obstacle is stepped back past its cell face plus 0.01 of the trace; that routine reads nothing else, and callers loop it under a cap. Stencil weights skip solid corners. The balance test ignores gamma in cells whose flags match 0x26, and I store the result as thread 0 took it so every thread branches the same way. The change to half-float decoding matters here too: an all-ones exponent now reads as a signed 2048, never infinity or NaN, so a saturated force cannot poison the traces.

Tests should cover several things. MMC should conserve total content on a closed box up to rounding. The failure path should leave the fields untouched. Multi-thread and single-thread runs should agree. A uniform field should stay uniform under the advanced path. The limiter should keep values within the source range.